EncryptedIndex::MoveStored has grown into one long loop. It keeps about half a dozen per-chunk buffers as locals. In the same body it gathers each chunk's ids, metadata, vectors and keys, partly from the records a training move already holds and partly from the DATA store. It then compacts away items whose records could not be read. The logic is hard to follow and hard to check, and any change to how chunks are filled risks a bug. I want the chunk handling split out into a self-contained piece. MoveStored's behaviour must stay exactly as it is today.

Today MoveStored walks the n items in chunks of WriteChunkItems(dimension). For each chunk it resets an ItemBatch, a key vector, a read-flag vector and two side lists, read_keys and read_slots. It then visits each item, using move->order when there is a move and key order when there is not. An item whose record the move holds gets its id, metadata and payload copied in directly. Every other item is queued to be read. engine->ReadRecords fills in the queued items by slot. The input tokens come from move->lists, or are all zero without a move. If any item is still unread, every_record makes the function throw kUnreadable. Otherwise the chunk is compacted down to the read items. Finally it goes to StoreAssigned or to engine->StoreMoved.

None of this is wrong. The problem is that buffer management, the held/read split and compaction are all mixed into the loop body, and they share locals like row_bytes. I want a small class in the anonymous namespace that owns the buffers. It is built once with row_bytes so the allocations serve every chunk, as they do now. It exposes the steps as named operations: start a chunk of a given count, take the held records, read the rest through the engine, ask whether everything was read, and keep only the read items. The loop in MoveStored then reads as a sequence of those steps. The storing decision and the every_record throw stay in MoveStored, because they belong to the caller's policy and not to the chunk.

I could have used free helper functions that take the buffers as parameters. That would mean passing five or six vectors around, which is the tangle I am trying to remove. A class keeps the private bookkeeping (the read flags, the read keys and the read slots) out of MoveStored. It leaves public only the batch and the keys that StoreAssigned and StoreMoved need.

Ordering has to be kept exactly. Input tokens are assigned after ReadRest and before the compaction, because KeepRead moves input_tokens along with everything else. So KeepRead must run after the caller sets input_tokens, as it does today. Without a move, every item goes into the read queue, so TakeHeld checks move == nullptr before move->held.Has(at). The old loop skipped storing when kept was 0. Now the check is chunk.keys.empty(), which is the same thing, because keys is resized to count at the start and to kept after compaction. When nothing is missing the chunk is left untouched. The memmove for payload rows stays a memmove, since kept can equal i. Start must also clear read_keys_ and read_slots_, or slots from an earlier chunk would leak into the next.

The name `chunk` used to mean the item count. I rename that to chunk_items so `chunk` can be the new object. TakeHeld reads from the caller's full keys vector and writes the chunk's own keys member, so the parameter is named all_keys to keep the two apart. Nothing outside this function should need to change. Still, I should confirm no other code was copying this loop, and that the headers for std::find, std::memcpy and std::memmove are already included.

Tests should pin down that behaviour is unchanged. A move with a mix of held and unheld records must store items in move->order with their tokens from move->lists. A move with no held records must read everything from the store. A missing record must throw kUnreadable when every_record is true. When every_record is false, a missing record must be dropped while the other items keep their order, keys and tokens. A chunk where every record is gone must store nothing. It is also worth including a case with n larger than one chunk, so that resetting the buffers between chunks is exercised.